The notch's calendar widget is only half wired on the desktop. Clicking an event builds an "ical://ekevent/…" address from the start time. That is a macOS-only scheme, so on Linux nothing useful happens. Asking for calendar access is a no-op, and the diagnostics and permissions list cannot report the real calendar state. The notch should use the shell's calendar service. Clicking an event should bring it up in the user's calendar application. Asking for access should actually prompt the user, or open the calendar privacy settings if the user has already answered.

Today `openCalendarEvent` truncates the event's start time to whole seconds and rejects values that are non-finite or larger in magnitude than 9.0e15. It then builds an `ical://ekevent/` URL from that number and opens it. That only makes sense where the platform resolves that scheme. On the desktop there is no address for an event. `requestCalendarAccess` is an empty body with a comment saying nothing can be asked without a service. The shell has a comment promising to hand the calendar service to each model "once it exists", and the developer hook for requesting calendar access is a placeholder. The model simply never learns about the service.

So the model needs a non-owning reference to the calendar service, held as a QPointer so a destroyed service reads as null. Setting it emits `deskServicesChanged`, the same way the clipboard service is set. For opening an event, I'll look the event up through the service to get a full `CalendarItem`. If there is no service or no match, I fall back to a minimal item made from the event's id and calendar id. I pass that to an `Environment::showInCalendar` hook when it is set, so tests can observe it, and otherwise to `CalendarApp::open`. I prefer that to building a URL for the desktop. The calendar application, not a URL handler, is what knows how to show an item.

For access, the model shouldn't reach into permissions or activation holds itself. The shell injects two callbacks: one opens the calendar privacy pane, and one returns a regular-activation hold. If access is already determined, granted or denied, asking again can't prompt the user, so I open settings instead. If it is not determined, I take a hold and call `service->start`. The hold sits in a shared_ptr captured by the completion, so the app stays regular until the answer arrives and then releases it. The completion also captures a QPointer to the service and only traces the resulting access and any request error if the service is still alive. Without a service the call does nothing. Without handlers it falls back to a default-constructed Hold and skips opening settings.

Other places follow from this. `installModelHandlers` hands each model the bridge's calendar service and the two callbacks. The developer hook forwards to the active model's `requestCalendarAccess`. `DesktopPermissionLayers` takes the bridge's calendar, so the permission reflects real access. The diagnostics report `toRaw(calendar().access())` instead of "—". In the harness the calendar reads as granted, so the menu diagnostics expectations move from notDetermined and "—" to "granted".

Tests should pin down the following. An event click calls `showInCalendar` with the service's item when it exists, and with the id and calendarID fallback when it doesn't. When access is undetermined, a request takes a hold and releases it after the service answers. When access is already determined, the request opens settings and does not restart the service.